The screenshot tool covers the reports window, the update window and the main window's update check. It does not show what a user sees when a version check fails partway through, for example when the version file arrives cut short. The error box and the no-connection message that follows it should appear in the shot set as the user sees them, in that order, so their wording and layout can be reviewed next to the other windows. Builds that lack the local test servers should still run the tool, and say plainly that this shot is skipped.

Today the tool works through the reports window and then the update window, shooting the update window as "10-update-window". It ends with main.SSCommand3_Click() for the main window's update check. None of this drives a check against a server that misbehaves, so the failure boxes never get shot. The version-check tests now expect a failed transfer to give two boxes: a critical error box carrying the transfer error's number and description, then kNoConnection. I want that pair captured for real.

I'll use the local HTTP server, because the route's Flaw::kCutInBody ends the answer halfway through the body. The body is "5.02\r\n" plus 4000 spaces, and the route sits at "/kqverok.txt". I build a VersionCheckSetup with a temporary program folder, a Data subfolder, a cache folder, version 5.0.01, and maker_host set to the server's base_url. Then I run update::ProgramVersionCheck(setup, parent).Check_ForUpdate(). Those boxes are modal and block inside the call, so a QTimer polls every 200 ms for QApplication::activeModalWidget(). When one is up, the timer stops, the screen is shot as "11-update-check-box-N" with N counting up, the box is closed, and the timer starts again. Stopping the timer before the shot keeps a second tick from firing while the shot and close run. The messages also go through the platform message hook, which probably answers them without a window when a hook is set. So I clear it with set_message_hook(nullptr) for the check and restore the previous hook afterwards, so the boxes really appear.

The server code is only built when PELLAVAN_LOCAL_SERVERS is defined, so the include and the body sit behind that macro. The other branch marks out and parent as unused and prints a line saying the failed check is not shot. That way the tool still builds and runs everywhere. The header comment needs to describe the new step and its order, and QTimer and program_version_check.h need including. I run this step after the update window is hidden and before the final SSCommand3_Click, so earlier shot names stay as they are.

On edge cases: if a box never appeared, Check_ForUpdate would return without the timer doing anything, and the timer object simply dies with the function. If a modal box somehow refused to close, the loop would probably keep shooting it. The version-check tests are where the exact box contents, such as "The answer was cut short: 2002 of 4004 bytes arrived.", are pinned down. This tool only produces pictures, and I check them by eye. I expect exactly two files from this step.